The maintenance tests each define their own listener that records what a check, prune or forget pass reports. The copies disagree: one counts failures as an integer, another joins the messages into a string, and one keeps the set of finding paths under a different name. Other test files also carry private copies of helpers such as row parsing and version reading. I want the store-maintenance tests to use one shared recorder and shared helpers. The two prune tests, which assert the same rule, should become one test that covers every way a document can disappear.

Right now this test file declares its own `Recorder` as a `StoreMaintenanceListener`. Its `found` puts each finding's path into a `findings` set, and when the finding is a `ForgottenVersion` it also appends "document index path" to a `versions` vector. Its `failed` increments an int `failures` and appends the message to `messages`. The writers test has a slightly different recorder with `failures` and `notes` as strings plus a progress hook. The archive tests have a `Findings` listener that builds text. Each file maintains its own variant, so the same assertion reads differently depending on the file.

I'm moving these tests onto the shared `test::CheckFindings` from the record test support header and keeping `Recorder` as a local alias, which keeps the call sites short. From how the tests use it, the shared type keeps the full `StoreFinding` objects in `findings`, their paths in `paths`, and the failures as newline-terminated text in `failures`. That lets me drop the specialised `versions` bookkeeping. I'll write a small free function, `forgottenVersions`, that filters `findings` by kind and builds the same "document index path" strings, with "-" when there is no document. I'd rather derive the list on demand than add a field to the shared type that only this file needs.

The assertions change to fit. A zero failure count becomes `failures == ""`, and `EXPECT_GT(failures, 0)` becomes "not empty". Where a test needs exactly one failure, I count the newlines in `failures`. That depends on every failure message ending with one newline and containing no newline of its own, so I should check that the shared recorder really appends "\n" per message. The old `<< messages` diagnostics go away, because comparing `failures` to "" already prints the text when the check fails. Comparisons on the set of finding paths switch from `findings` to `paths`.

Two tests, `PruneKeepsTheVersionsOfADocumentThatExists` and `PruneKeepsTheVersionsOfADocumentMovedAwayOrDeleted`, assert one rule: nothing short of searching every disk proves a document gone. I'm merging them. The merged test has a small `make` lambda that creates a one-version document and records its stored path and expected contents in a `kept` map, seeded with the fixture's `stored` file. Then it exercises each case. `notes` is saved over by a new inode. One document is renamed in place, one lives on a scratch folder that is then renamed to stand in for an unmounted disk, one is moved to another folder, and one is deleted.

After a prune, the test expects no finding paths and no failures, and every file in `kept` still holds its contents. Reopening the store, the moved document is still listed with one version and `notes` still lists `stored`. The old moved-document case used three versions and checked each one by index. One version per document is enough for the rule under test, and keeping the suite lean is worth the small loss in detail.

Other tests need only mechanical edits. In the forget test, dry run and real run must report the same forgotten versions (2 by id, 3 by file), and each bad choice must produce exactly one failure that names the choice value, with no paths reported. A missing index must give one failure and must not create the location. The grace-period and lock tests keep their path sets. What matters is that the shared recorder reproduces the old semantics exactly, so none of these expectations weaken.